Recordings that are stored in pieces come out of a trimming recovery as broken files, and the wizard has no way to put those pieces back together. I want a persistent setting, off by default, that asks for this reassembly while trimming. It should sit next to the trimming option, and the settings command should list it alongside the others.

Right now there are nine persistent settings. LoadSettings reads each of them from the store, and SaveSettings writes each one back. The settings command prints the version line, the store path and those nine values, and its test looks for some of the printed lines. I'm adding RecoveryReassemble as a tenth boolean in the Recovery subkey. It is read with ReadBool and a default of false, and written as a DWORD of 0 or 1, the same way RecoveryTrimFiles is handled.

Reassembly only makes sense during a trimming pass, because only that pass sees where a recording's stream breaks. So StartRecovery turns it on only when both flags are set, rather than trusting the stored flag alone. The dialog also needs a new checkbox, enabled or disabled according to the trim box. On the CLI side, the settings command has to print the new line, and the "nine" comments need updating. The test should check that "RecoveryReassemble       false" appears in the output when the store leaves the setting unset.